The profiler and stack dump windows do not look at the machine the editor's engine actually runs. The profiler builds its runtime on a process-wide default machine, and the stack dump reads a global stack. Both windows should show the program running on the form's own engine, so a second machine never gives wrong results.

Right now the profiler dialog wraps `DefaultMachine()`, which it gets from the machine shim header, inside its `TRuntimeMachine`. `TStackDumpDlg::UpdateStackDump` calls `GetStackDump(raw)` with no machine at all. The debug dialog takes no machine either, and all of them are built from `w.engine()`, which exposes `machine()` next to `codeMap()`. So the cause is hidden global state. The dialogs should take the `Machine&` explicitly, the same way they already take the `CodeMap` from the engine. I'll pass `w.engine().machine()` as the first constructor argument wherever the form creates these windows. I'd rather do that than keep a default argument that falls back to `DefaultMachine()`, because a fallback would quietly keep the global alive.

The stack dump stores a `Machine&`. That is fine because the engine outlives the windows it parents, but it is worth a quick check. `GetStackDump` has to gain a machine parameter. Once that is done, the profiler no longer needs the shim include. The debug dialog's construction changes the same way. A test should build a window on a machine other than the default one and check that the stack dump entries and the profiler's runtime refer to that machine.